The grey crosses marking other network pilots on the plot always have their callsign written beside them. In a busy area that text lands on top of flight tags, aircraft symbols and fix names, and the plot becomes hard to read. A cross's callsign should appear only where it covers none of those things and no callsign already written. Otherwise the cross is drawn bare. Every cross must still be drawn, and the existing tags, symbols and fix names must stay as they are. When a callsign is shown, it should sit just to the right of its cross.

Today the marks painter draws each cross and then writes the cross's label with drawStaticText, offset to the right of the cross. It keeps its own QStaticText cache, capped by kLabelsKept, and clips each cross against a generous reach box made from kLabelReachRight and kLabelReachUp. Nothing checks what the text lands on. The plot already has a label placer, PlaceLabels, which works with a set of taken regions and writes into plot.picture.labels. The network callsigns never go through it, so they ignore everything the main redraw placed.

The fix is to make the crosses' callsigns the last labels placed. At the end of NetworkRedraw::Draw, after the crosses are resized, I build label requests with priority OtherTraffic at each cross's position. Each request uses an offset of kNetworkCrossArm + 2 and kNetworkTrafficColour, and I pass them to PlaceLabels with plot.taken. The projection has to be computed outside the branch that checks whether any pilots exist, so the placement step can use it even with no traffic. I could instead teach the painter to test for overlaps. But it has no view of the tags, symbols or fix names, and it would duplicate the placer's logic. Going through the placer also keeps callsigns from overlapping each other, because each placed one presumably marks its area as taken.

The painter then stops writing text. The label cache, the font, and the reach constants go away. Its clip test shrinks to the cross itself, a square of side 2*kNetworkCrossArm+1. The text reaches the screen through the ordinary labels path. The painter's test should show a cross with no entry in labels getting no text, and a cross that has a label getting grey text.

The redraw test should pin down three crosses. One sits in open ocean and keeps its callsign. One lands on a held flight's symbol and one on a fix's name, and both lose their callsigns. The only label in the traffic colour should be DAL45, with its corner at the cross's x plus the arm plus 2, and its y raised by half the label height. All three crosses should still be drawn, and the fix's name should stay in place. One edge case needs checking: plot.labelRequests is cleared and reused, and I should confirm nothing else relies on its contents after the main redraw.